Message kinds for the main window's balloon are passed around as bare integers. The rename dialog, the in-place rename editor, the selection tools, the file list and the search code all take a callback of the form "text plus int". The meaning of 2 and 3 lives in a small constants namespace tucked into one header, and the search form even keeps its own private copy of the warning value. Nothing stops a caller from passing a wrong number. I want one shared, named notion of "warning" and "error" that every sender uses, so a mismatched kind can no longer compile.

Right now the rename dialog declares its own `ShowMessage` alias, `std::function<void(const QString &text, int infoType)>`. `kezactrenameExecute` and the private constructor both take it, and they call it with `balloonkind::kError` or `balloonkind::kWarning`. Those are ints that live at the bottom of another class's header under the comment "Message kinds of kezshowmessage". The file list has a second identical alias, `InPlaceRename` and `SelectionTools` spell out the raw `std::function` type, and the search form defines `kBalloonWarning = 2` by hand. The cause is just that the kind was never given a type, so each place invented or borrowed one.

I'll put one shared header in the platform layer that provides a sink type and a `UserMessage::Kind` with `Warning` and `Error`. Each of these classes includes that header and stores or forwards that sink instead of its local alias. Then I drop both `ShowMessage` aliases, the `balloonkind` namespace and `kBalloonWarning`. The file list's `showMessage` helper takes `UserMessage::Kind` rather than int. I could just move the `balloonkind` ints into a common header, but that keeps the int parameter, and "pass any number" is the real weakness. The main window end that turns the kind into a balloon icon still needs a look. It has to map the new kinds onto the same icons 2 and 3 picked before, or the icons change.

In this file the behaviour should stay the same. The dialog still refuses with an error when the item can't be renamed, still warns when extensions are hidden, and still reports refusals and rename failures as errors. The async rename callback copies the sink by value, and that copy still has to be kept. A test should check that each path reaches the sink with the expected text and kind.